Several end-to-end test files each carry their own copy of the same helpers. Each has a small result struct, a function that runs the zarn executable with piped input, an async wrapper around it, and a polling "eventually" loop that waits longer under Windows/Wine. The copies have drifted. One returns the platform output type with `exit_code` and another a local struct with `code`. One takes a working directory and another does not. One polling loop skips the Windows slack. Please have the e2e suites share a single set of helpers so they behave the same everywhere.

In this file I have a local `Ran` struct, a `run_zarn` that builds a `platform::SpawnSpec` from `testing::zarn_exe()`, the args and an optional cwd, then calls `platform::run_piped`. It also has an `eventually` template that polls every 20ms and multiplies the limit by four on Windows. `start_listener` builds its own `std::async` lambda so that it can pass `project_` as the cwd. The sibling suites repeat almost exactly this. The copies differ in whether cwd is supported, in the result type, in the polling interval, and in whether the Windows multiplier applies. That drift is the real problem.

I'd rather move these into a shared support header than keep patching each copy. The other option is to standardise on `platform::ChildOutput` everywhere, but several suites already use `Ran` with `code`. So the shared `Ran` keeps that field name, and the one suite that read `exit_code` switches to `code`. The shared `run_zarn` and `run_zarn_async` both need the optional input and optional cwd, because this file's listener runs inside `project_`. Here I only need `using` declarations for `eventually`, `Ran` and `run_zarn`. I also drop `<thread>` and the `Clock` alias, and call `testing::run_zarn_async` directly in `start_listener`. `<future>` stays because `listeners_` still holds futures. `recorded_pid` and the fixture logic stay as they are.

One suite used a `wait_until` with a 20s default and 10ms polling, and no Windows scaling. Moving it to the shared `eventually` means passing its timeouts explicitly. Its waits also get the Windows slack, which is the intent. The existing e2e tests should pass unchanged. The key things to check are that the listener still records its pid when started in the project directory, and that `eventually` keeps the 4x Windows allowance.